The display code writes straight into the global system configuration whenever it sets the frame rate or the emulation and menu video modes. The frame walk also cannot draw lines or end frames unless it is hard-wired to the display. Shared runtime state should change only through one controlled path, and the display should hook itself into the frame walk when it starts up. This matters because it lets the machine core run and be tested without depending on display internals. It also makes every change to the shared configuration easy to find.

Today `display_init`, `display_set_video_mode` and `display_set_emulation_mode` assign `system_config.fps`, `system_config.emu_video_mode` and `system_config.menu_video_mode` directly, and the file includes "core/system.h" to get at them. The shared runtime state is moving behind setters in "base/runtime.h" (`system_set_fps`, `system_set_emu_video_mode`, `system_set_menu_video_mode`). The writes here should go through those setters. Reads such as `system_config.emu_video_mode` in `display_set_emulation_mode` can stay direct. The conditions stay exactly as they are: 50 fps for PAL and 60 for NTSC, with nothing set for an unrecognised mode in `display_set_emulation_mode`. `note_emulation_rate()` still follows each write.

The other half is the frame walk in the machine's event code. Rather than have the event code call into the display, the display registers itself once in `display_init` through `event_set_display({display_render_line, display_end_frame})`. I place the call after `display_layout_vram()`, so the hooks only go in once the GS pipe is set up. The catch is that anything that drives the frame walk without calling `display_init` first now has no display hooked in. The saved-state fixture is one such case and needs to register the same pair itself. Other harnesses probably need a look too.

The other callers must move to the setters as well: the GUI, display and sound tests, and any includes of "core/system.h", "core/emu.h" and "core/event.h". Tests should check that `display_init('E')` leaves the rate at 50 and 'U' at 60. They should also check that a frame run after init still reaches `display_render_line` and `display_end_frame`.